Named mutexes currently rest on std::recursive_timed_mutex. We want them to stop depending on that type while keeping their behaviour: the owning thread can take them recursively, and other threads wait with a timeout. Callers of NamedMutex and its guard should see no change.

Today each name maps to a shared std::recursive_timed_mutex, which supplies both recursion and timed waits. I want the shared object behind a name to need nothing beyond a plain std::mutex and a std::condition_variable, so I am replacing it with a small lock of my own. It records the owning thread id and a recursion depth, and exposes only TryLockFor(timeoutMs) and Unlock(). The header comment should state that purpose. I'm not wrapping another standard recursive type, because that would keep the same dependency.

In TryLockFor, the owner re-entering only increments the depth. Any other thread waits on the condition variable, using a predicate that tolerates spurious wakeups, until the depth is zero or the timeout expires. Unlock decrements the depth, and only when it reaches zero does it clear the owner and notify a waiter. A zero timeout has to behave as a plain try. The NamedMutex code that takes and releases the lock, and probably the timed guard, must switch to the new calls. Tests should show that the owner can nest without blocking, that another thread times out while the lock is held, and that the other thread succeeds only after every nested lock is released.